When the bridge starts, it creates a fresh log that will hold the device-linking QR code. It never checks whether that log ended up private. On file systems that show every file as readable by others, or that accept a change of mode without applying it, this goes unnoticed. Rotation backups are only flagged when the mode change reports a failure. Whenever a log or backup still shows as readable by others, the bridge should warn, naming the file, and keep running.

In start(), the log is removed and then recreated with O_EXCL and mode 0600. After that the descriptor is closed with no look at the mode the file actually shows. The token code already warns, and rotate_log already calls warn_kept_mode, but only when the mode change reported an error. A file system can report success and still show group or other bits. The helpers now judge by what fstat, lstat or stat shows afterwards, and report a "mode not kept" error when the bits differ from what was asked or still are not private. So I call util::make_private(fd) on the fresh log and warn through warn_kept_mode if it returns an error. Start must still go ahead, just as the token is still used, because no further mode change can fix that file system.

In rotate_log, the backup warning no longer requires copy.mode.error. It now fires whenever the copy succeeds and the backup's bits are not private. That matches settle_mode in the token code. If copy_to_new_file already sets the error the same way change_mode does, this probably changes little. Tests should use Chmod::works, refused and ignored for both the start log and the rotation backup. Only the ignored case should give exactly one warning naming the path, and startup should succeed in every case.